The "Ricalcolo Imponibile Magazzino" view, which shows the stock as it was at a date the user enters, is a window apart. Its rows belong to no table, so the user cannot search, filter, sort or total them as in any other article view. It should behave like those views. Each article's stock should read as it was at the end of the asked date, shown where today's stock usually sits, so that sorting and totals use the past figures. The title should name the first day left out. Separately, double-clicking a bare part of the window should open the shown rows in the library's rows window.

Today the dated stock view is built as a derived row source. The window asks for the date and shows a grid whose `Panel().DataSet()` is empty while `Panel().Rows()` carries the rows. The grid loads the first page at once and the rest as it scrolls. The title reads " Alla data: " with the asked date, and the value column is "Imponibile". Because nothing sits behind the grid as a table selection, the row commands that depend on a data set (Find, Filter, the search, filter and order menus) have nothing to act on. That is the whole complaint: it looks like a list of articles but cannot be worked on like one.

My plan is to make the view a selection over Articoli like the others. I add a computed column that rebuilds each article's stock at the date and give it the name ValoreScorta. The query tool already describes the shape. The table is Articoli, the condition is `ValoreScortaAllaData > 0 AND PrezzoVendita > 0`, and the fields take out loads and unloads dated from the next day on (`DataCarico >= #…#`, `DataScarico >= #…#`). The row then carries the article's own ValoreScorta from the "*" first and the view's column of the same name after it. The grid's `ColumnOf("ValoreScorta")` has to land on the past value, because sorting and totalling go through it. I need to check which of the two same-named columns the model picks.

I could instead keep the derived rows and teach them search, filter, sort and totals. That would copy logic the data set already has, and it would drift from it. Letting the query compute the value and letting every existing command work over a normal data set is less code. It also matches what users expect from the other article views.

Shadowing a real field has one danger. An editor opened on such a row could write the past figure back as today's stock. The row editor must show a field that the data set computes in its place but must not let anyone change it. Over the table itself, the field stays editable. The date boundary also needs care. Movements on the asked day count, and only those from the following day on are taken out. The title should name that following day, so 12/03/2007 shows " Alla data: 13/03/2007" and a year end shows 01/01/2008.

The test should build three articles with a purchase price and a stock of 1000 each. On 12 March it sells 300 Pasta and records a supply of 50 Latte. Then it moves the clock to the 14th, sells 4 Pane and records a supply of 10 Pasta. The view should show all three with the commands enabled. A search on Descrizione for "Latte" should move the bookmark to Latte. Clicking the ValoreScorta header should order Pasta, Pane, Latte by the stock at the date. Filtering on "Pa" should leave Pane and Pasta, and totalling ValoreScorta should report 1700 in a single message box, not today's figures, with no errors shown. The old paging test goes, since the rows are now an ordinary data set.

For the double click, I want the window's client surface to open the shown rows in the library's rows window. Where a control stands, such as lblTitle1, the double click belongs to the control and nothing opens. The test looks for a point on the surface with no child and double-clicks it. It expects a rows window for "Clienti" whose row count matches the panel's data set, and it closes that window at the end. The test needs the QMouseEvent include.